When two foundries ship the same family, the font system lists it with the foundry in brackets, for example "Nimbus Sans [urw]". Asking for such a font by its plain name ("Nimbus Sans"), by a styled name ("Nimbus Sans Bold") or by a PostScript-style name fails. People and other programs use those names, so these fonts should be found that way too.

At the moment faceNamed first looks for a family that matches the whole name, ignoring case. After that it tries three things: a family followed by a space and a style, the family's compacted form, and the compacted form followed by a dash and a style. When several families fit, the longest family wins. Every one of these checks compares against the family string exactly as QFontDatabase::families() gives it. A bracketed family like "C059 [urw]" can therefore only be reached by typing the foundry suffix, which nobody does. I plan to strip a trailing " [...]" to get a bare name. Each family is then tried both as listed and as bare, and the listed family is always the one returned so that the database still resolves it. I don't want to rewrite the family list, because the full name is what QFont needs. The exact-name pass runs before the bare-name pass, so a real family of the same plain name still wins. Because bare names are shorter than listed ones, the longest-wins tiebreak has to use the length of the name that actually matched, not the listed family's size.

The test walks the bracketed families whose plain name is not also listed. For each one it checks that the plain name resolves and that the resulting fontName() round-trips to itself. Where the family has a "Bold" style, it also checks that "<plain> Bold" resolves to a different face.